The processor header pulls in the full engine state header. Every file that includes the processor therefore compiles the engine's records and vector code: the editor, the plug-in format wrappers and the processor's own sources alike. The processor already owns the engine through a pointer, so this dependency is not needed. Touching the engine state rebuilds far more than it should. Only the processor's own source files should need the engine state. Several names in the header are also misleading and should be made consistent: a "chunk" is really a piece of a block, "renderBlock" renders a stretch between events, and "paramValues" holds pointers, not values.

The processor class holds its engine as a unique pointer created in the constructor with std::make_unique of EngineState. Even so, the header includes engine_state.h, so the editor and every format wrapper that includes the header compiles the whole engine. A pointer member only needs the type declared, so a forward declaration of struct EngineState in the kest namespace is enough here. Then engine_state.h can be included directly in the processor's source files that dereference engine: the constructor file, the block-processing file and the switch-fade file. There is one edge case. A unique_ptr to an incomplete type needs the destructor defined where EngineState is complete. I need to check that the destructor is declared in the header and defined in a source file that includes engine_state.h; if it is defaulted inline, this will not compile. Other translation units may also have been getting engine types through this header, so anything that breaks has to include engine_state.h itself.

While I'm touching the header, I'll fix the names. The member paramValues holds pointers bound from the layout table, so it becomes parameterPointers, matching its type ParameterPointers. processChunk renders one piece of a block, and the code already talks of "pieces" (processPiece, lastPieceAudible), so it becomes renderPiece, with lastChunk becoming lastPiece and chunkEnd becoming pieceEnd. renderBlock only renders the voices between two events, so it becomes renderStretch, with a comment saying so. The comment on requestWavetableRebuild that names processChunk also needs updating.

None of this should change behaviour. The test is simply that everything builds, including the editor and format targets without engine_state.h. Rendered audio, switch fades and tracker output should stay bit-identical, so the existing render tests should pass unchanged.